When a graphics change replaces the game window, keys still held are read back into the game right away. Events for the old window can still arrive afterwards and leave the held-key and Shift state wrong. The keyboard should instead match reality once the old window's leftover events are handled, so held keys keep working and become presses in the new window.

Right now apply_graphics calls SDL_PumpEvents after creating the new window. It then walks held_key_scancodes against SDL_GetKeyboardState. A key that is down but not in input_.held latches a press, setting escape_pressed or f1_pressed for those two keys. Shift comes from SDL_GetModState. That snapshot is taken once, inside the apply. Events still queued for the replaced window are probably handled later in loop() and may overwrite it. That is presumably why previous_window_id_ is non-zero after an apply. So I want the read repeated after the poll loop and before tick, clearing previous_window_id_ once it is done.

To avoid two copies, I'll move the logic into take_keyboard_state beside apply_game_key. It takes plain bools in latched-key order plus a shift flag. WindowRun::reread_keyboard only does the SDL reading. apply_graphics keeps its immediate read through the same helper. Because it touches no SDL, take_keyboard_state can be tested alone. A key that goes down latches once. A key already held does not latch again. Escape and F1 set their flags. A key that goes up clears held but keeps its latch. Shift follows the flag passed in.